The end-to-end tests still read payment-method totals through a process-wide client and a process-wide preferences store. That store is going away. Each test should read totals from the client it actually signed in, with that client's own store. Otherwise the tests depend on shared global state and break once the singleton is removed.

Right now this test calls the static `EndToEndFixture::methodTotals()` before and after the cash-in/cash-out flow. That static builds a `PaymentMethodView` over the app-wide `supabase()` client, and the fixture's `signIn` clears `Preferences::instance()`. `Preferences::instance()` is being replaced by `programFile()`, and the static session helpers that used the process-wide store are being dropped. So the fixture has to keep the client it signs in. Its `prefs()` then becomes that client's `preferences()`, and `methodTotals()` becomes a const member that builds the page from `m_client` and `prefs()`.

In this test that means calling `m_fx->methodTotals()` at both points instead of the static. The same applies to the dues, employees and suppliers tests. `prefs()` now asserts a signed-in client, so `methodTotals()` is only valid after `signIn()`. These tests call it only once they are signed in. The existing comparisons still pin the behaviour: cash up 300, bank up 400, and the chartb counters moving by the same amounts. They should pass unchanged against the signed-in client's view.